The two-programs-at-once upkeep test only covers the production index. When two processes append to and update the same table, a separately opened single-index (.ndx) file must also stay correct alongside the .mdx. Today nothing checks that case, so a concurrency bug in how standalone index files are locked or kept up to date could go unnoticed. The test should cover it.

The test TwoProgramsAppendingAndUpdatingAtOnce builds an indexed table with NAME and QTY tags, forks two children that each append kEach records and update them, then reopens the table and checks the record count and the tags with ExpectTagsRight. Only the production index is exercised. I want a standalone index file in the mix as well. So before forking I create "both.ndx" with CreateSingleIndex, using a TTagSpec named "both" with the key UPPER(NAME). I use an expression key rather than a bare field so the key evaluation path runs too. TTagSpec now lives in its own header, tag_spec.h, so building the spec this way depends on that header being included. Then I register a TDbfIndexDef pointing at it in each child's table and in the parent's table before Open.

Each opener must list the .ndx explicitly. If a child left it out, that child's writes would not reach the .ndx, and the final check would fail for a reason unrelated to concurrency. In the parent I assert that IndexFiles() has size 2, so a silently ignored IndexDefs entry cannot make ExpectTagsRight pass vacuously. ExpectTagsRight probably walks every open index file. I still need to confirm that it covers .ndx tags and does not stop at the production index.